The helpers that turn a stored start time or an elapsed duration into text carry "cell" names, as if they only filled table cells. Reports also use them for labels, plain lines and CSV fields. They should be named like the other date and clock text helpers so call sites read clearly.

Across the report code, start and end times go through TimeCell and elapsed, run and pause durations go through DurationCell. Here that covers the "Start Time:" and "Elapsed Time:" label lines in DrawAnyDataLine and the three per-weighting times in DrawTimesByWeighting. Elsewhere the same helpers feed DrawLabelAndValue, TextOut, Pair, Line().Right and Left, and plain std::string locals in the FFT and RTA summaries. Next to DateText and ClockText, the "Cell" suffix is misleading. I am renaming them to DateTimeText and DurationText and leaving their output alone. Adding forwarding aliases would keep two names for one job.

The declarations and definitions have to be renamed, probably in a shared formatting header. Every call site must move together: the drawing files, the text and CSV writers, and the FFT and RTA summary writers. The compiler will flag any I miss. This is a pure rename, so tests should pin down that exported and drawn report text stays byte-for-byte the same, including any padding and width the old helpers produced.